When an application closes, the broker releases its alert captures one printer after another. Each release tells the printer which alert classes the other applications still capture. If the printers cannot answer, for example because their adapters are gone, each release waits out a full time-out before it fails. The closing application therefore hangs for one time-out per captured printer. Closing should not stack these waits. Once a printer fails to answer during close, the remaining captures should still be released locally without another round of waiting, so the application exits promptly.

Right now releaseLocalPortsOf collects the handles of every printer where this application has a non-zero alertMask. It then calls BceReleaseAlertsMF for each handle with flag 1. BceReleaseAlertsMF first refuses with BCE_ERR_ALERTS_PENDING while queued alerts are not done for this app. After that it clears the app's mask under the PrinterListLock and computes the union of the other apps' masks. For a local printer it updates the combined mask, calls sendCapture to tell the printer, and then closes the port slot. For a network printer it closes the network alerts path. The only part that talks to the printer is sendCapture, and each unanswered sendCapture costs a whole time-out. With several captured printers behind a dead adapter, those costs add up.

What I want is simple. While the application is closing, the first release that fails is treated as a sign that the others will fail too. For every remaining handle I still do the local bookkeeping: clear the mask, recompute the union, set the combined mask, close the port or network path. I just skip the message to the printer. The bookkeeping cannot be skipped, because other applications' masks and the port slots have to stay consistent. So I move the body after the pending-alerts check into a helper, releaseCapture(appId, h, tellPrinter). BceReleaseAlertsMF then calls it with true, and the closing loop calls it with false once it has stopped telling printers. The helper goes in the shared header next to sendCapture.

The mail client is gaining an application-closing state: a closingSince timestamp, applicationIsClosing(), and shorter reply waits once closing begins. I gate the switch on applicationIsClosing(), so an ordinary unregistration that is not part of a close keeps its current behaviour of telling every printer. Because of that, this file needs mail_client.h. The loop keeps a tellPrinters flag that starts true. Each handle goes through BceReleaseAlertsMF while the flag holds. After a non-OK result, the flag drops only if the application is closing at that moment. I check the closing state after the call rather than before, because closing may begin during the loop, or during the very call that timed out.

An alternative would be to skip sendCapture entirely whenever the application is closing. But live printers should still learn that this application no longer wants alerts. Otherwise they keep sending classes that nobody captures, so I only give up after an actual failure. Another alternative is to stop the loop at the first failure. That would leave masks set and ports open, and the closeLocalPortsOf and dropAlertsOf calls that follow may not undo the mask state in the same way. That still needs a look, so I keep releasing every handle.

There are edge cases. A failure can also be BCE_ERR_ALERTS_PENDING, since BceReleaseAlertsMF returns it before releasing anything. During a close I treat that like any other failure, and the rest are released silently. The handle that returned it stays captured until closeLocalPortsOf and dropAlertsOf run, and I should check what those do with it. A BCE_ERR_BAD_HANDLE from a printer that has vanished also flips the flag. That is acceptable, since it only means fewer printers are told. The helper still returns early with BCE_OK when the mask is already zero, and it keeps the "already released" trace.

For a test, the fake BCE now supports setDuringCapture and setCaptureResult. I can capture on several printers, make BceCaptureAlerts fail, and use the during-capture hook to trigger the closing state partway through. The test should pin down three things. After the first failed release during closing, no further BceCaptureAlerts calls are recorded. Every printer's mask for the app is still cleared. Without closing, a failure does not suppress the remaining calls.